Every benchmark executable repeats the same startup boilerplate: it forces the offscreen Qt platform when none is set and constructs the application object. Some of them also pin the screen DPI to 96, and others do not. The startup should be shared so that all benchmarks begin in one consistent environment and stay comparable as they evolve.

In this image benchmark, main checks whether QT_QPA_PLATFORM is empty. If it is, main sets it to offscreen and then constructs a QApplication on the stack before it reads QApplication::arguments(). The same three lines are copied into about a dozen other benchmark mains. Several of those mains also call Screen::setPixelsPerInchOverride(96), and this one does not. So the setup has already drifted between copies, and any future tweak would need the same hand edit in every file.

I'll move the startup into one shared helper in a BenchStart header, called StartBenchmark(argc, argv), and have each main hold its result with const auto app. The helper has to return something that owns the application and keeps it alive for the whole of main, probably a unique_ptr, because QApplication can't be copied. The helper also has to set the platform variable before constructing the application, and it must leave an explicit platform the user has set untouched. Whether it applies the 96 DPI override for every caller still needs checking in the helper itself. The main points to check are that the argument checks and the usage text in each main stay the same, and that the benchmarks still run headless.